The Compare Creatures window should have its own Undo and Redo commands, like the main window's. They should be named after the step each would play and be greyed out when there is nothing to play. After an undo or redo, the window should select the cells that changed. Today the platform's undo keys in that window only replay history and report in the status line.

Today AppContext::undo and redo return nothing. play() undoes or redoes a step, refreshes every window and writes "Undone: …" or "Redone: …" to the status line, and the caller never learns what was said. The naming and enabling of Undo/Redo commands lives in Main::showHistory, which reads history.nextUndo and nextRedo directly. A second window that wants the same named commands would have to copy that code. So I move it into a const showHistoryOn(QAction*, QAction*) on the context and have Main call it. I also make undo, redo and play return the message they showed, empty when there was nothing to play. The comparison window can then repeat it and select the cells its model's last sync reported as changed.

One trap: addHistoryShortcuts adds bare QActions on the undo keys. If a window also owns an Undo command, Qt treats the shortcut as ambiguous and neither fires. So it should skip any window that already has a child action named Action_Undo, and its comment needs to say so. A test should pin the command text and enabled state before and after a step, the empty return when history is exhausted, and that Ctrl+Z still works in a window that has its own command.